Imaging a disc waits on each read before the drive can start the next one, even on drives that accept several commands at once. We want BIN/CUE and ISO imaging to keep such drives busy with reads queued ahead, and still behave as today on every other drive. Faster imaging on capable hardware matters, and the image contents and cancel behaviour must not change.

Today ReadAhead is a concrete class. It runs a reader thread that calls a Fill callback for each piece, and the BIN/CUE and ISO writers build it directly. Each writer passes a lambda that does a blocking read_raw_sectors or read_sectors and zeros the buffer on failure. The drive layer now lets reads be sent ahead and received in order, but only when reads_ahead() is above 1. The writers should not care which strategy runs, so I want a common interface. I lift PieceLength, Piece and a virtual next() into a PieceSource base, make ReadAhead derive from it, and keep ReadAhead::Piece as an alias so existing uses still compile. The writers then ask a read_disc factory for a source and describe the plan as data: end, max piece, raw or user sectors, a length rule and a readable predicate. I don't give them a choice of class.

The destructor becomes override, so it is virtual through the base and deleting through unique_ptr<PieceSource> stops the reader. Piece data stays valid only until the next next() call. Tests should check that both sources yield the same pieces and bytes, that unreadable or failed sectors come back as zeros, that no piece crosses a track start, and that a cancel ends next() cleanly.